The bundled esptool should not load any configuration file. Today it loads one the app writes into its temporary directory and prints a "Loaded custom configuration from …" line. A user's own esptool.cfg, whether in the home directory or under ~/.config/esptool/, must also be ignored. Settings such as connect_attempts = 0 or a custom reset sequence should never change how flashing behaves. The tool's output should name no configuration at all.

Right now the test plants an esptool.cfg only directly in the home directory. It accepts the tool's second line announcing a configuration loaded from paths.temporaryDirectory, as long as the home path never appears. So the current approach shadows the user's file with one of our own. That still makes esptool load a configuration and report it in the output we capture. It also leaves other lookup places, such as ~/.config/esptool/esptool.cfg, unchecked. I'd rather make sure esptool finds no configuration anywhere. Keeping our own file would be the obvious route, but the "Loaded custom configuration" line still appears in what we capture. How esptool searches for config files still needs a look. I probably need to steer its working directory and the environment it inherits so that no candidate file is found, instead of pointing it at a file we write.

The test should plant the same hostile config in both home locations, with connect_attempts = 0 and a custom reset sequence. It should keep the fake esptool on PYTHONPATH and PYTHONSTARTUP. It should still expect "esptool v5.3.1" as the first line and bundledEsptoolVersion() to report v5.3.1. It should then assert that the word "configuration" appears nowhere in the output, so neither the user's file nor any file of our making is loaded.